In the alarm queue window, a long event text pushes the repeats, age and state columns out of sight when the window first opens. The operator should see every column at the window's first size, with the event text taking whatever width is left. Also, "acknowledge all" should acknowledge exactly the rows the operator sees on screen.

Today the Column enum puts kEvent in the middle, before kRepeats, kAge and kState. A long event text then widens its section, and the columns after it slide past the viewport's right edge. I am moving kEvent to the end of the enum, just before kColumnCount, so it is the last column and can absorb the width that remains. The header labels in the source file need the same reorder, and "Событие" moves to the end there. Every place that fills cells by column index has to follow the new order as well. I also want to cap the object column's width so a long comment cannot crowd things out in the same way.

The signal comment changes meaning too. With all set, ids no longer arrive empty; they carry every row on screen, so acknowledge-all cannot reach alarms the operator never saw. A test should pin down two things. First, that the ids in the all case equal the visible rows in their shown order. Second, that after show() with a long event text, kRepeats, kAge and kState each end within the viewport, and the event's first word is still visible.